On the classic (non-prepare-execute) road, a REF CURSOR bind that is not OUT (or IN OUT where the road allows it) is refused with "SQLT_RSET allow bind, but should be out param". That refusal also hits REF CURSOR binds made in data-at-execute mode, whose handle an in-callback hands out. Now that the plain road takes data at execution time, these binds should go as NULL on both roads instead of failing.

Today `ref_cursor_null` works out `out` from the bind's `param_mode`. When `get_use_prepare_execute` is false and `out` is not set, it refuses the bind, logging first if `R.logs_refusals` is set. Until now the plain road refused data-at-execute statements outright, so this check never met a fed bind. The companion tests now expect OCI_NEED_DATA and piece sends on the plain road as well. That means a REF CURSOR bound with OCI_DATA_AT_EXEC, whose cursor handle comes from the in-callback, would hit this refusal, even though its direction says nothing about how it is supplied.

I do not want to relax the OUT rule for ordinary binds. Instead I exempt binds whose `var_info.mode` has the OCI_DATA_AT_EXEC bit set, and those go as NULL like an OUT bind. The exemption is keyed on the mode bit and not on `param_mode`, because a fed bind can carry any direction. An ordinary IN REF CURSOR bind on the classic road must still be refused. A test should pin both cases: the fed REF CURSOR succeeds on the plain road, and the plain IN REF CURSOR bind is still refused.